Many tests in the command-line tool's test suite keep repeating the same three steps. They run a command, check that its exit code is 0 while printing standard error if it is not, and then compare the standard output. This noise hides what each test is really about, and the runs are not all checked the same way: some use ASSERT and some use EXPECT. I'd like a test to be able to state "this command succeeds and prints exactly this" in a single readable line, with failures still reporting which command failed and what it wrote to standard error.

The fixture already has Run, which returns a CtlResult holding nExit, strOut and strErr. It also has ExpectFails, which checks that a command fails with a given exit code and a reason on standard error. There is no matching helper for success. So every test that wants a successful command repeats the same three lines: it stores the result in a local CtlResult, checks that nExit is 0 while streaming strErr, and then compares strOut. This happens in the scan test, twice in the set test, in the power-off confirmation and in profile save.

I want a helper that mirrors ExpectFails for the success case. It takes the argument string and optional input. It runs the command, uses EXPECT_EQ to check that nExit is 0, and on failure streams both the arguments and strErr. Then it returns strOut, so the caller can wrap it straight in EXPECT_EQ or EXPECT_THAT. Returning the output string fits these call sites better than a void expect-style helper taking the expected text. The call sites already compare the output in different ways, sometimes with exact equality and sometimes with matchers, and some only care that the command succeeds. A plain call with the return value ignored covers that last case, as in profile save 2. Including the arguments in the failure message also matters: once the local variable is gone, a bare standard-error dump would not say which of several commands in a test broke.

The catch is that EXPECT_EQ inside a helper cannot stop the test the way ASSERT_EQ did at two call sites: set 'CPU Ratio=52' and profile save 2. A gtest ASSERT inside a function returning a value does not compile anyway, because ASSERT needs a void return. So with the helper those steps no longer abort on failure; the test goes on and reports later mismatches as well. For these two sites I think that is acceptable. After a failed set the later checks would fail with their own clear messages. After a failed profile save, the ReadFile check on saved_profile1.ini would fail visibly. I'll leave the profile load 2 step using Run with ASSERT_EQ, because it reads strOut with matchers across several lines and then goes on with more steps. Keeping the hard stop there is reasonable.

Because I remove some earlier declarations of result, later reuses need adjusting. In the set test the first surviving use, Run("set 'CPU Vcore=2'"), must now declare CtlResult. The same applies to the profile load 2 line in the profiles test. In the power test result is still declared earlier and used for the exit-code 10 check, so the power off with "yes\n" simply becomes a call to the helper. The optional input parameter defaults to an empty string like Run's, so passing "yes\n" works.

Nothing about the commands themselves changes, only how the tests express their checks. The expected strings stay byte-for-byte the same. Examples are the port line in scan, the "wrote CPU Ratio = 52 [X] (raw 52): acknowledged" text, the clamped 1.600000 [V] output and "acknowledged: the PC is switching off". So the refactor should be behaviour-neutral for passing tests.

What the tests should pin down stays the same as before. Each successful command exits 0 and prints exactly the expected output. The value of the change is that a failure message now names the command and shows standard error. There is also a small tidy-up in a separate splash test that builds its step sequence as a string and checks it against a pattern. It is unrelated to this helper, and I'll leave it alone here.